The expected-output fixtures for the JSON export tests write out the same machine and date-range header three times. kJsonDuplicator, kJsonEraser and kJsonNone each repeat it in full, and only the "kind" value differs. Any change to how the machine block or the range is written has to be made three times, and it is easy for the copies to drift apart without anyone noticing. I want a single source for that shared header, with only the kind varying, while each fixture still matches the export byte for byte.

Right now each of the three fixtures is a `const char* const` holding a long concatenated literal. Each one opens with the same lines: the opening brace, the "machine" object with machineId, name, nickName, model, version, kind and ports 20, and then "from" 2026-12-01 and "to" 2026-12-31. After that comes the fixture's own "records" section. The duplicator fixture uses kind "duplicator". The eraser fixture and the empty-records fixture both use "eraser".

The duplication has no reason to exist beyond history. Only the kind differs, so I'll turn the header into a small helper that takes the kind as a `const char*` and returns a `std::string`. The string is built from a literal that stops right after the opening quote of the kind value. The kind is appended after that, and the rest of the header follows. A string literal can't be spliced with a runtime argument, so the result has to be a `std::string`. That means each fixture becomes a `const std::string` made from the helper's result plus its own records literal. In kJsonNone the tail is just the empty records array and the closing brace.

I thought about a macro that pastes the kind into the literal so the fixtures could stay `const char*`. A function reads better and costs nothing in a test file. The fixtures are namespace-scope `std::string`s initialised by calling a function that is defined earlier in the same file. Dynamic initialisation inside one translation unit runs in order, so nothing depends on static-init order.

The escaping has to come through unchanged: `AB\"12` and `Line \\1` are the same escape sequences as before, now inside the helper. The header still ends with the comma and newline after "to", so the records literals that follow need no change. Changing the fixture type probably breaks any use that expects a C string. Comparisons against file contents read into a `std::string` should still compile. Anything that passes a fixture where a `const char*` is required will need `.c_str()`, and I still need to check the tests that use these three names.

The tests themselves stay the same. They should keep comparing the exported JSON with these fixtures exactly, for the duplicator, the eraser and the empty case. If my helper gets a single byte wrong, those comparisons fail, so they double as a check on the refactor.